The 3D views show axes but nothing names them, and an exported image has no names either. Axis names should be drawn as text in the view and in exported images, and should stay crisp at high device pixel ratios. A very large view or export also must not ask for more image memory than the GPU allows, and clicking to select must still work there.

The test support file can already project a scene point into view coordinates with projectToView, but it cannot read back what a framebuffer holds. The new label tests need that, so I want a helper that binds the framebuffer, reads colour attachment 0 with glReadPixels into an RGBA8888 QImage, unbinds, and mirrors the result. GL returns the bottom row first, while callers think top row first. One edge is that the view's framebuffer can now be smaller than the widget once the image limits clamp it, so the helper sizes the image from target.getWidth() and getHeight(), not from the view.

The second helper counts light-red pixels, the x axis name's tint, in a square window of 12 points around a point, scaled by the pixels per point. It skips samples that fall outside the image so names near an edge do not crash it. The thresholds are loose: red above 200, green and blue below 190. That separates the tint from the black background without needing exact glyph colours. The tests then check three things. The name appears on screen, it appears in a 2× export at twice the coordinates, and it is drawn densely at a device pixel ratio of 2. The run-count check in the high-density test goes from 3 to 4.